The spectrum set can now hold items other than code spectra, such as scaled ground-motion records. Today the chart, the grid and the CSV export can only sample code spectra. They should ask any set item for its values at the standard curve periods and grid periods, so that every item is drawn, tabulated and exported the same way.

The sampling file currently offers curvePeriod(i) and gridPeriod(j) one index at a time, plus sampleCurve and sampleGrid, which take a KavrelSpectrum. The chart, grid and CSV views are moving to a generic SetItem that answers valuesAt(periods) in one call. Each of them therefore needs the whole period vector. Building it on every call would repeat the same loop in each view and on every item change. So I'll expose two function-local static vectors, built once by a lambda from curvePeriodCount() and gridPeriodCount, and return them by const reference. A function-local static avoids any ordering issue between static initializers in different files, and since C++11 its initialization is thread-safe.

The lists must match the index functions exactly. A test should check that the sizes equal curvePeriodCount() and gridPeriodCount, that each element equals curvePeriod(i) or gridPeriod(j), and that repeated calls return the same object.